When the window thread presents the back buffer while the drawing thread is partway through a shape, it can catch a shape half drawn. An outline briefly has no brush selected, and a solid shape briefly has no pen. Flicker or partial shapes then show on screen during batched drawing. Each outline or solid shape should become visible only as a whole. Anything that looks at the back buffer under the drawing lock should never see the null brush or null pen that a shape uses only for an instant.

The window thread presents the back buffer by taking `drawingLock` and reading from `targetMemoryDc`. The drawing side evidently selects a null brush for outline shapes and a null pen for solid shapes on that same DC. It probably does the select, the draw and the restore without holding the drawing lock for the whole sequence, or it holds it only around part of it. So a present can land between steps and see the DC in a transient state. The fix I have in mind is to wrap each shape routine, covering the select, draw and restore, in one `Gravo::ScopedLock` on `drawingLock`. It is coarse, but it is the only lock the presenter respects. The alternative is rebuilding shapes off-DC and blitting, which is far more change for the same guarantee. I still need to check every shape routine that swaps a stock brush or pen, not only rectangles, and check that the lock is recursive or not already held by callers, so nothing deadlocks.

For the test, I open a window, start a batch, and spin a presenter thread. Under the lock it reads the current brush and pen of the back buffer DC and counts any null brush or null extended pen. Meanwhile the main thread draws `RectOutline` and `RectSolid` 2000 times. The pen check has to confirm the object type is `OBJ_EXTPEN` before reading an `EXTLOGPEN`, because a plain pen would not fill that structure. The half-drawn count, covering both null brushes and null pens, must stay at zero.

The default selections also matter. If the DC's resting state were itself a null brush or pen, the test would fail for the wrong reason. So the restore after each shape has to leave a real brush and pen selected.